The message-window interface lives in chartview even though the slides, stats and chartdoc code all depend on it just to show progress notices. This couples unrelated modules to the chart view. It should sit with the other platform services in os, and the widget-based chart classes should be grouped under a ui folder. The PointInspector test must keep building and behave as before.

This test file pulls PointInspector, InspectionHost and MessageWindow from the flat chartview include directory. Its FakeMessages derives from chartview's MessageWindow and overrides frmMsgShow to record what it was asked to show. MessageWindow is only an abstract notice sink. FrmMsg, MessageLog, DataField, LegacyFileReader, TableFileReader, TableFileWriter and ChartDocument all use it, and none of them needs anything else from chartview for that. So it belongs in os, next to UserDialogs. PointInspector and InspectionHost are widget-facing, so they go under chartview/ui. ChartWidget goes there too, and ChartControl moves to chartview/render.

For this test the work is mechanical. I repoint the three includes and qualify the base class as os::MessageWindow. The file probably brings chartview names in with a using directive, so the unqualified name would no longer resolve. The overrides keep their signatures, so what the test checks does not change. Every other subclass and forward declaration needs the same edit, and headers that forward-declared MessageWindow inside chartview must now declare it in qel::os. The existing tests pin the behaviour. If they compile and pass unchanged, the move is correct.